Reading a whole table into a list costs far more memory than the data it returns. Each matching row is first held as a complete row structure, or as a converted record, and only then copied into the final array or vector, so a large read briefly holds everything twice. What is wanted is for list reads (both the row-array and record-vector forms of getList) to size their destination exactly once, from the real number of rows. Each row should be written straight into its final place. The results, their order and the failure behaviour must stay as they are.

Today both forms of getList go through a block list. The array form reads each row into a scratch Row with readEachWhere or readEach and moves it into DBBlockList<Row>. At the end it allocates a Row array of kept.size() and moves every row across. The record form converts each row into a record appended to DBBlockList<Record>, then moves the records into the caller's vector. The block list avoids repeated reallocation, but it still keeps a full-sized Row or Record per result until the copy. The row structure probably carries fixed text buffers, so that is much larger than the values themselves. The peak is the block list plus the final array.

The root cause is that the number of rows is unknown until the statement finishes. So I will give the read side a one-pass reader, readAll and readAllWhere, that keeps each row by what it actually holds: each number in its bytes, each text by its length. Once the statement is done, it hands the rows to a ListSink. room(n) comes first with the count, then for each i the reader writes every column where rowAt(i) points, then calls done(i). If room returns false, the read fails with SQLITE_NOMEM. A failed read hands the sink nothing, and under the fault "getList" the read fails without reading.

I also weighed a COUNT query before the real one. That means two statements, and the count can drift from the rows outside a transaction. Keeping the block list with smaller blocks would not remove the full-row copies. The packed buffer keeps a single statement and lets the destination be exact.

Both getList forms then become thin. array() uses a sink whose room allocates Row[number] into a unique_ptr with nothrow new. For zero rows it allocates nothing and succeeds, leaving rows null and count 0. Allocation failure now reaches the caller through room returning false, instead of through outOfMemory(), which needs a look to confirm the error code callers see is still the one they expect. The record form uses recordSink. room reserves records.size() + n. rowAt always returns the one scratch Row. done emplaces a record and converts into it. Every column is written on each row, so the scratch row cannot carry a previous row's longer text into the next. Records already in the vector stay in front, and nothing is appended on failure, because the sink sees nothing then. The statement setup that readEach already does is shared through a private startRead that borrows the bound statement.

DBBlockList goes away with this, so its users must change. The volume-lists code filtered devices and mount points while they streamed through forEach, the devices into a block list. It will now read devices with getList and then compact them in place, keeping only those whose volume is listed. Both sequences ascend by volume id, so one forward walk suffices, followed by a single erase. The mount-point pass needs the same treatment. Any other user of DBBlockList still needs to be found and moved. The extra records that conversion now makes for unlisted devices are probably cheaper than the doubled footprint.

Tests should pin down several things. Row count and order must match the old path for both forms, including texts of varying lengths, with a long text followed by a short one. Zero rows must give a null array and count 0, and leave a vector untouched. A failing room must give SQLITE_NOMEM and no output. The "getList" fault must fail without reading and append nothing. Records must be appended after existing entries. The volume lists must still drop devices and mount points belonging to unlisted parents, in the same order.